In the web import form, the four small edit boxes under the Params and Binds lists are blank. Nothing tells the user which box takes the parameter name and which takes the value, or which takes the JSON field and which the database field. Each empty box should show a faint hint that matches its list column heading, so the user can fill the pairs in correctly.

In the TWebImportForm constructor, makeList already gives Params the column titles "Param name" and "Param value", and Binds the titles "JSON field" and "Database field". The edits created next to them (ParamName, ParamValue, jsonfield, dbfield) get only an object name from makeEdit. An empty box therefore says nothing. A label beside each one would crowd the layout. Placeholder text fits better: it costs no space, vanishes once the user types, and is never returned as the edit's text, so the add-param and add-binding logic keeps seeing an empty string and behaves as before. I reuse the column heading strings word for word so the hint and the list header agree.

Tests that build the window probably see whatever edit contents an earlier window kept in its saved state. The test fixture should clear the TWebEM::StatePath registry key first, so each test starts from the default texts. A test should check that each of the four edits reports its expected placeholderText and that text() stays empty.